The rules that enable or grey out entries when the File, Edit and Action menus or the listing's popup open are scattered across four handlers. Each one works out the same archive state again and mixes two kinds of setting, command-wide flags and entries in a single menu. The popup repeats part of the Edit and Action rules, so the copies can drift apart, and the rules cannot be checked without driving the whole window. I want one place that says what each menu enables in a given state, with the visible behaviour unchanged. I also want a test proving every ruled entry turns on and off correctly.

Today Fichier1Click, Edition1Click, Action1Click and PopupArchPopup each compute some of the same four facts. The first is whether m_archiveFile is non-empty. The second is whether that file exists on disk. The others are the row count and the selected count. Each handler then sets flags by hand. Some calls go through SetCommandFlag, which affects the command everywhere. Others go through SetEntryEnabled on one menu, as Action1 does for AddFile, DellFile_Arch, Archiver, Restaure, SelfExtractor and Voir_FichierArch, and Edition1 does for SearchFile_Arch. The popup repeats the SelectAll, SelectNone, InvertSelect, CopyPath, AddFile, Restaure, SelfExtractor and Archiver rules as command flags. The duplication is the problem. A change to one rule has to be made in two places, and nothing checks that the copies agree.

I want the rules to be data computed by a pure function of the menu and a small state record: archive named, archive exists, rows, selected. For each command it returns an optional command-flag value and an optional entry value. The optional matters because "leave as is" differs from "disable". The Action menu sets entries only, apart from ModiEnTete's flag, so the popup's command flags must survive it untouched. A single ApplyEnablingRules(MenuId) builds the context and walks kCommands, applying whatever is set. It reads the archive through ArchiveFile() rather than m_archiveFile. The handlers then keep only what is not an enabling rule: SetSortChecks and ListViewFileClick. I prefer this to a helper that only gathers the four facts. That helper would still leave the rules spread across the handlers, and the rules could not be tested without a window. Because the rule function needs MenuId, the enum and kMenuCount leave this window's header for somewhere the rule code can include. The includes probably need a look after the move.

One ordering detail needs care. The popup used to set CopyPath after calling ListViewFileClick, and now it is set before. I need to check whether ListViewFileClick touches CopyPath. If it does, the popup's result would change.

The edge cases are the states where the facts split apart. An archive can be named but not yet on disk, as when it is new. Rows can exist with no archive named. Exactly one row can be selected, which is what CopyPath and Voir_FichierArch need, as opposed to several. "Both ways" matters too. An entry enabled in one state must go grey again when the window moves to a state that forbids it, so the test must run the states in sequence, without rebuilding the window.

The test walks a table of states from "nothing" to "on disk, two selected". In each state it resets with Close_ArchExecute, names an archive that either exists or does not, adds rows and selects some. It then opens the menus in the order File, Edit, popup, Action, and checks every listed entry against the rule it should follow. Entries that no rule of that menu touches are listed as Always. The popup comes before Action because Action's entries also reflect the command flags the popup just set. The expected rules are exactly the old conditions, which pins the refactor as behaviour-preserving.